The test files repeat the same scaffolding in several places. One envelope test file copies the bundled envelope example projects itself and runs calcest on each one. Several test files also define their own local helpers for temporary in-memory files and for capturing the text of a RunError. Some envelope tests set up a scratch directory by hand just to run a single hand-built project. This duplication should go: the tests should use shared test-support helpers, so the scaffolding lives in one place and the test bodies stay short and consistent.

In this envelope test file, analyseExamples does everything inline. It returns false when CALCEST_BINARY is missing. It copies the .dat, .caf, .car and .esf files of env_a, env_b and env_c from EXAMPLES_DIR/envolvente into the scratch directory. It then runs calcest with the argument list (dat, res, caf, fmc, bar, "0") and fails on any non-zero status. Other tests need the same setup, so I am moving it into testsupport as analyseEnvelopeExamples, taking the binary, the examples directory and the ScratchDir. The existing wrapper becomes a one-line forwarder. That keeps its call sites unchanged and adds no churn. The shared helper has to keep the same early false on a missing binary and on a failed run, because tests probably rely on that to skip or fail cleanly.

The concentrated-moment test builds a ScratchDir, writes project "a" and calls r.run(dir, {"a"}), which is three lines of ceremony for a single project. I want EngineRun to offer runOne(p) for one HandProject. It should write the project into its own scratch space and run it, so the test states only its inputs and expectations. runOne still needs to be written, or checked if it already exists. It must give the same outcome and state as the explicit path, or the assertions on MomentMaxRight and the other fields would change meaning.

The same cleanup is going on elsewhere. Local errorOf and errorText functions give way to testsupport::runErrorText. TextFile gives way to testsupport::TempFile. The joining helper gives way to fixtures::sampleBar. The test assertions stay the same. The real check is that every existing expectation still passes unchanged through the shared helpers.